Zip entries whose names lack the UTF-8 flag are not decoded in the system's ANSI code page today. On a Western, Cyrillic or Japanese Windows, such archives unpack with wrong file and folder names. With Shift-JIS, a trailing "\" byte that belongs to a two-byte character can even be taken as a path separator. Names should decode in whatever ANSI page the system uses, matching what Python's codecs give for that page. A Shift-JIS trail byte of "\" must only ever end a file's name and must never make a folder.

Right now the zip extraction behind ExtractZipArchiveFromMemory does not honour the system's ANSI page for names without the UTF-8 flag. The existing ZipDownloadsUnpackWithoutLeavingTheirFolder test relies on Shift-JIS names in python.zip and infozip.zip. That test only holds together if those bytes are read as a Japanese system reads them. So the test fixture's fake platform has to say which page is in force, and the extractor has to ask it. I plan to set platform_.codePages.ansiCodePage in tests and have the decoder consult that value, probably through the same platform abstraction the fixture already fakes, rather than hard-coding one page or calling the OS directly.

I should not assume CP437, the zip spec's nominal default, or a single Windows page. Real archives made by ordinary tools on a localized Windows carry the local ANSI bytes, and users expect those names back. Decoding per page means DBCS pages like 932 need care. A 0x5C byte can be the trail byte of a lead/trail pair, so separators have to be found after decoding, or while walking characters, and not by scanning raw bytes. For a path whose last "\" is such a trail byte, the character belongs to the final component. It therefore ends a file's name, and no folder may come out of it. Single-byte pages such as 1252 and 1251 have no such trap, but their high bytes must map exactly as Python's cp1252 and cp1251 codecs do. Those codecs produce the expected names, because MakeZips probably builds the archives with Python.

Other pieces need changes too. The zip-building helper has to emit page1252.zip, page1251.zip and page932.zip. The fake platform needs a codePages member whose ansiCodePage can be set. The older zip test must now pin 932 explicitly so it no longer depends on a default.

The new test loops over the three pages, setting the page each time, and extracts into a per-page folder. It then walks the tree recursively. It checks that the folders made are exactly the expected set: "Öl" and "Ärger" for 1252, "Папка" for 1251, and only "表" for 932. That last check proves the trail-byte "\" created no extra folder. It also checks that two files exist per page, and that each file's content equals its relative path. The archive writer stored the intended decoded name as content, so that comparison shows the decoding matches for every entry.